The timedemo measures the game, the physics debug drawing and the empty clear-and-swap loop in three separate runs at different times. Background load on the machine therefore skews the ratios between them. It also replays its own level-1 route, which is timed in seconds, instead of the play-through route. The route never reaches the level-1 exit, so we never see what a real exit-triggered level change costs. I want all three series measured together over one replay of the play-through's level-1 leg, up to the exit. The report should also say whether the exit was reached and how long that frame took.

Today the timedemo builds the game and runs a single frame to get the start-up time. It then replays a level-1 route whose inputs carry times in seconds, stepping at a fixed 1/60 s. Next it restarts the game, presses key 1, and replays the whole route again for the debug-drawing numbers. Last, after the game is gone, it runs 600 frames of the empty loop. The three series come from different minutes of the run, so any drift in CPU or GPU load shows up in the ratios, and those ratios are exactly what the report grades. It also keeps a separate set-up function, prepareLoop, that copies what the main loop does before its first frame. That copy can drift away from the real loop.

I want a single pass over the play-through route's level-1 inputs, which are keyed by level and frame, stepped at routeFrameSeconds. Within that pass, debug drawing goes on in odd frames and off in even ones, toggled with key 1 when the drawer's mode doesn't match. After every hundredth route frame, a short burst of the empty loop runs. The first frames of each burst still carry the game frame before them, so I drop them. This way all three series share whatever else the machine is doing at the time. I chose interleaving over shortening the separate runs because shortening only makes the drift smaller, while interleaving cancels it.

The loop stops when runFrame returns false, or when level->currentLevel is no longer 1. When the level has changed, that last frame's time is recorded as the exit frame, which builds level 2. If the exit is never reached, a frame limit keeps the loop from running forever. Frame 0 gives the first-frame time, and start-up becomes the game-built time plus that frame. Warm-up frames are filtered inside the loop, so the summary is called with zero exclusions.

For the loop set-up, I call mainLoop() while running is still false. I expect that to perform only the pre-loop set-up (viewport, captured and centred cursor) and then return, and I should check that it really does. If it does, prepareLoop can go.

The Enter level change is still measured in its own fresh game, with one frame before it, so the cost of the change is timed apart from any frame. Success is now read from level->currentLevel == 2 instead of searching the console text for a message. The report header describes the interleaving. A separate line gives the exit frame's time if it was reached, and otherwise says the route did not reach the exit. The old check that key 1 switched debug drawing on goes away. Toggling now depends on getDebugMode() each frame, so if key 1 stopped working the debug series would simply look like the game series. That is worth keeping in mind. I widen the ratio columns so they line up.

This needs playthrough_route.h to provide playthroughRoute(), routeFrameSeconds, and RouteInput with level and frame fields. The timedemo includes scene/Level.h so it can read currentLevel, and no longer needs the camera header. A check should pin down that the replay ends on the exit with a non-zero exit-frame time, that all three series are non-empty, and that Enter after the first frame leaves currentLevel at 2.